Model documents can be read back holding floats that model validation never checks: categorical encoder level encodings and weights, the encoder base, a fixed smoothing m, min_data_per_group, and the objective's tweedie_rho. The JSON writer prints non-finite floats as null. A JSON value too large for a float also becomes infinity on read, and the binary form can carry NaN or infinity directly. Such a model loads today without complaint. Reading on either road should refuse these values with an InvalidInput error that names the field and the value found. A finite value in the same place should still read.

Today checked_model runs check_versions and then validate_model before handing the model back. So whatever validate_model does not judge passes through. The header names the floats that slip by: each categorical encoder's level `encoding` and `weight`, its `base`, the fixed smoothing `m`, `min_data_per_group`, and the objective's `tweedie_rho`. The binary road decodes raw floats, so NaN and ±inf arrive intact. On the JSON road, a literal like 1e39 overflows float and probably lands as infinity. Either way the model is returned, and the JSON writer would later print those fields as null, which is a document the reader cannot take back.

One option is to widen validate_model itself. But validate_model also runs on the write path for models built in memory, and what it accepts is a separate contract. What goes wrong here is specific to documents. So I add a separate check_document_values(const Model&) and call it last in checked_model, after validation, which matches the order the header comment lays out. check_multiclass_envelope runs it on every class. It throws InvalidInput naming the first non-finite field, in a fixed order: encoders and their levels, then tweedie_rho. The message reads "<field> must be finite, got <value>", with inf, -inf and NaN written that way. Fields are named like "categorical encoder 0 level 1 encoding" and "categorical encoder 0 smoothing m". While I'm in model_doc I also wrap the read and write roads so that bad_alloc anywhere, including while a validation message is being built, becomes a Serialization error.

One edge case matters. Automatic smoothing carries no m, so for Smooth::Tag::Auto the stored value is never looked at, even if it is NaN. Only the fixed tag is judged. Reading a finite value must keep working, and so must the default fixture models.

The test covers each field on every road. For the JSON road, I set the field to 1234.5 in a rich model, serialize it, and confirm it reads back. Then I textually replace 1234.5 with 1e39 and with -1e39, and expect "inf" and "-inf" in the message. For the binary road, I set NaN and -inf directly and read doc_bytes. For multiclass bytes, I put inf in class 2 and prefix the magic. For multiclass JSON, I put the marker in class 1 and replace it there, so I know class order doesn't hide the check.

Each case asserts the exact text, so both the field name and the rendering of the value are pinned down. A final case builds an Auto smoothing with a NaN m and expects model_from_bytes not to throw. The test needs std::numeric_limits for infinity, so <limits> has to be included.